The messages this file produces about the game's own text files are fixed English strings that no translator can reach. They cover a file that is a pipe, folder, device or socket instead of a plain file, a file too long to read, a file that could not be read, and a path whose folder is not a folder. The rest of the game's file and journal messages are being made translatable, so these remain in English inside otherwise translated sentences. They should be offered for translation under a clear context of their own, with a note on the fragments that complete a larger sentence.

Today NotPlain picks one of five QStringLiteral fragments by the file's mode: pipe, folder, device (character or block), socket, or a generic "is not a plain file". ReadGameFile's failure lambda returns "is longer than %1 can be (%2 bytes)" or "could not be read (%1)". MakeFolderOf returns "%1 is not a folder." when the stat succeeds but the thing there is not a directory. None of these pass through tr(), so lupdate never sees them and the messages stay English whatever the language.

This is a free-function file with no QObject, so there is no tr() in reach. I'll give it a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context name GameText, and pull in QCoreApplication for the macro. The other file-handling sources get the same kind of struct, so each has a stable, readable context for translators, and no shared class is needed. The words stay the same, so the English output does not change.

The fragments returned by NotPlain are not whole sentences. Callers put them after a subject such as "Its file " or "Your journal of solves ". So I'll add a translator comment saying what they complete, because a translator must know the grammatical subject. The "%1"/"%2" placeholders stay, and the .arg calls keep their order, so the word order in a translation is free. SystemReason output and DecodeName are left as they are. Whether they need translating is a separate matter.

A test can't easily check translations, but it should pin down that with no translator installed each branch still returns the exact English text it did before. That covers the five NotPlain kinds, the too-long message with its byte count, and the not-a-folder message with the decoded folder name. I should also run lupdate and confirm the GameText context appears with the comment attached to the NotPlain strings.